List and grid columns are fitted to their texts only from the first screenful of rows when the columns are set up. When a user then types a line or adds a bill, a longer figure that is typed or worked out can show cut off in a column that was sized too narrow. Columns should widen to fit texts that change later, without ever narrowing.

Today fitContents reads up to m_fitRows rows from row 0, asks neededWidths for the widths of the shown sections, and widens any section whose need, capped, is larger than its size. That happens only when the columns are arranged or the model is reset, so a change in a row's data later never reaches the header. I'll pull the widening loop out into widenToRows, which takes a range of rows. neededWidths then takes first and last instead of a row count, so the same loop serves both the initial fit and the changed rows. Its "first row of the run" check has to compare against first, not 0.

For the trigger I'll hook dataChanged on the proxy, next to the modelReset hook, and keep only top-level indices. Pricing a line or starting a bill changes its fields one at a time, so widening on every signal would repeat the measuring. Instead I'll merge the changed ranges into m_changedFirst and m_changedLast and queue a single fitChangedRows call with m_changedFitQueued. If no columns are set, nothing is noted. fitChangedRows probably has to check the range against the current row count, because rows may be removed before the queued call runs. A test should check that a longer value widens its column once, and that a shorter value never narrows it.